The main window leaves no record of its work on a module. It keeps a line log, but a service technician cannot later tell which module (by serial number) was read or programmed, when, from which configuration file, or with what result. After a verified write there is also nothing to hand to the customer as proof. When verification fails, the window only says the data do not match, not which settings differ.

Wanted: every read and write from the window adds a row to a shared service journal in the user's settings folder, the same journal the command-line tool writes to. A successful verified write should also produce a protocol document. A failed verification should list the differing settings.

Today the read and write buttons are connected straight to the engine's `BitBtnOdczytLicznikClick` and `BitBtnZapisLicznikClick` slots, so the window never learns that an operation began. The `showConfiguration` host override only forwards to `ShowConfiguration`. `showVerificationResult` sets `m_lastMessage`, notes it in the line log and shows the message box. `endLineLog` closes the line log with the last message. Loading a file sets `Ustawienie` but forgets the path. The failure box carries only the fixed text "Niezgodność danych po weryfikacji!", although the engine can already compute `differences`, which the CLI prints.

The need is traceability. The CLI session is gaining a journal row per operation: start time, program, port, serial, module, file, fingerprint, result and duration. The GUI should write the same kind of row to the same file, so a workshop sees both tools in one place. The host is the right place for this, not the engine. The engine is shared with the CLI, which keeps its own entry. Only the window knows the selected port entry, the file last loaded and how to warn the user.

I wrap each button in a lambda. It first starts an entry (operation "odczyt" or "zapis", start time, port, a started `QElapsedTimer`) and then calls the engine. The journal object is created lazily, from a path derived from `settingsPath()`. The entry is finished at the points where the engine reports an outcome:
- `showConfiguration`, for a read only, since a write's read-back probably passes through there too.
- `showVerificationResult`, for a write.
- `endLineLog`, when the port closes before an outcome. The result is then the last message, or "port zamknięty przed końcem" when there is none.

Finishing reports whether an operation was under way and clears it. That way each operation produces exactly one row, and closing the port afterwards adds nothing. The protocol is written only when that call recorded a row and the write verified.

Several edge cases need care:
- A write refused by validation touches nothing. After the click, `IsWritening` is false, so I drop the pending entry and no row appears.
- The serial comes from `Odczytanie.Identyfikator`.
- The fingerprint is taken of `Ustawienie` for a write whose verification is reported, and of `Odczytanie` otherwise.
- Only a write names the file, from a new member set in `BitBtnOdczytPlikClick`.
- If appending fails, I warn once per session. Repeating the dialog on every operation would be noise, and the journal keeps unwritten rows for the next append that succeeds.
- The protocol is named after the serial and the start time, and goes in a folder beside the configurations folder.
- A protocol that cannot be written gets its own warning.

Beyond this file, the header gains the new members and helper declarations, and `showConfiguration` moves out of line. The new protocol module provides the technician name from settings, the folder, the file name and the writer. The protocol also records the host name (`QSysInfo`) and the traits `MaxNumbers`, `IsExtendedBook()` and `IsLatch`. The message form needs `setDetails`, filled with the differences only on failure. The engine needs `moduleName` and `fingerprint`; I still need to check whether they exist.

Tests should pin down the journal's file format rather than the window. Fields containing ";", quotes and CRLF must come back whole when read by a CSV reader written independently of the journal's writer. The BOM and header must appear once. Several writers appending at once must each leave complete rows. An append that fails, for example because a plain file sits where the folder should be, must leave its row pending until a later append succeeds.